The benchmarks and tests that open images through Exiv2 do not build against Exiv2 0.28. They name Exiv2::Image::AutoPtr, and some read DataBuf's pData_ and size_ members directly, and 0.28 no longer has either of these. The code should build and run the same way against both 0.27 and 0.28, so the project is not tied to the older library.

This file is a write benchmark. In WriteExiv2 and TimeSteps it opens an in-memory copy of the image bytes with Exiv2::ImageFactory::open and stores the result in an Exiv2::Image::AutoPtr. In 0.28 open returns a unique_ptr-style pointer and the AutoPtr typedef no longer exists, so these two declarations are what break here. A compatibility header can provide a pointer alias that resolves correctly for each version. I would rather use that alias in every caller than put version #ifs into each benchmark and test. Only the declared type changes. The .get() null check, readMetadata and the long size cast all stay the same.

WriteExiv2 uses the unqualified ExivImagePtr and TimeSteps writes IMILib::ExivImagePtr. The unqualified name builds only if this file already has a using-directive for IMILib or is inside that namespace. I still need to check which one applies, or just qualify both to be safe. Nothing new needs a test. The real check is that the existing write tests and the benchmark build and pass against both 0.27 and 0.28.